When a bitset spec contains a block or paren that holds itself, directly or through nesting, spec processing walks it forever and never returns. A self-containing block is no valid spec. It should raise the usual bad-spec error for the caller instead of recursing without end.

In process_spec, when the spec cell is a T_BLOCK or T_PAREN, I take its series node and walk its cells from series_index up to the buffer's count. Nested blocks are walked in turn, probably by calling process_spec again on each element. Nothing records which nodes are already being walked, so a block that contains itself makes the walk go on without end. The project has a cycle_guard facility with cycle_find and a scoped CycleGuard. I use that rather than a depth counter or an ad hoc visited set passed down through the arguments. It keeps the signature unchanged and matches how other walkers probably detect cycles.

Before walking, I check whether the node is already on the guard stack and raise raise_bad_spec with the spec and caller if it is. Otherwise I push a guard for the rest of the scope, so it pops on normal return and, assuming CycleGuard is RAII, also when an error unwinds. The same block appearing twice as siblings is not a cycle and must still work.

Tests should cover a block holding itself, an indirect cycle through a paren, and a repeated but acyclic block that still succeeds.